The player's volume goes straight to the sound library as a linear amplitude. Volume steps near the top barely change what is heard, and steps near the bottom jump a lot. Desktop mixers such as PulseAudio and PipeWire use a cubic curve instead, so every step sounds about the same. Users want a setting that chooses between the current linear behaviour and a cubic curve. The volume they see and set should stay the value they chose. A completion or listing of settings should also be able to offer the words this setting, and the other word settings, accept.

Today m_volume is the only number involved. setUpChannel, setVolume and the next-channel path all pass it to BASS_ChannelSetAttribute with ATTRIB_VOL unchanged. changeVolume goes further: when a channel is open, it reads ATTRIB_VOL back from the channel and overwrites m_volume with that value before adding the delta. That read-back assumes the channel holds exactly the user's volume. Once a curve sits between the two, it would feed the cube back in as the user's volume, and each key press would shrink the volume toward zero. So I drop the read-back. m_volume stays the user's value, and changeVolume simply calls setVolume(m_volume + delta).

I add a public mapping, amplitude(). It returns m_volume cubed when m_options.volumeCurve is VolumeCurveCubic, and m_volume otherwise. Every place that writes ATTRIB_VOL uses it: channel setup, the current channel and the prepared next channel in setVolume. volume() still returns m_volume, so the volume the user sees and volumeChanged both keep the user's number. Anything else that reads ATTRIB_VOL from a channel and treats it as the user's volume probably needs the same check; I should search the project for it. One open question remains: when the options change at runtime, is the volume reapplied to an already open channel? That still needs a look.

The new option is an int volumeCurve in the options, with 0 for linear and 1 for cubic, read from the words "linear" and "cubic". Until now every word setting had exactly three words. settingWord looped to a fixed 3, and settingWordOf checked value < 3. A two-word table would read past its end. I make settingWord a template on the array length N so each table carries its own size. The lookup table, which moves into settingWordsOf, gets a count, filled by a constexpr settingWords helper that takes the length from the array type, so no count is ever typed by hand.

The settings layer also wants every word a setting accepts, for shell completions. So I add settingWordsOf, which returns a QStringList of a reader's words in the order of their values. settingWordOf then becomes settingWordsOf(fromWord).value(value). QList::value returns an empty QString for an index that is out of range, negative values included. That keeps the documented "empty for another value" behaviour without a bounds check of my own. An unknown reader gives an empty list and therefore an empty word, as it did before. The fallback for an unknown word is VolumeCurveLinear, which keeps today's sound for anyone who mistypes the setting.

Outside this file, the header declares the enum, the reader, settingWordsOf and amplitude(), and includes QStringList. The settings key table gains a words column, and VP_WORD wires it to settingWordsOf. A settings key for the volume curve itself, mapped to the options field, probably has to be added there as well.

Tests should pin down several things. volumeCurveFromWord maps "linear" to 0 and "cubic" to 1, and an unknown word falls back to linear with matched cleared. settingWordOf returns "cubic" for 1 and empty for 2 and for -1. settingWordsOf returns all three words of each three-word setting and both words for the curve. With the cubic curve, volume() keeps the set value while amplitude() is its cube. Repeated changeVolume steps move the user volume by exactly the delta in either curve mode.